The monthly calendar window from the checklists area cannot be opened as a child window from the shell, because the shell's table of built-in child windows has no entry for it. Users need to be able to open it the same way as Events, Import or Options.

`registerBuiltInChildWindows` fills the child window table by calling `offer` with a name string and a factory lambda for each window: frmEvents, frmImport, frmOptions, frmBackupAndRestore, and others. Anything not offered here probably cannot be created by name, so a request for "frmMonthlyCalendar" has nothing to construct. The fix is to include the header from checklists and add one `offer` line that returns `new frmMonthlyCalendar`. I'm putting it next to frmOptions, in the same plain form, because this window doesn't seem to need any after-close hook. frmBackupAndRestore needs one because a restore replaces the database, and that concern doesn't apply here.

I still need to check that the name string exactly matches whatever the menu or caller asks for, since a mismatch would fail silently. I also need to confirm the class has a default constructor. A test should ask the table for "frmMonthlyCalendar" and check that it gets back a frmMonthlyCalendar instance.